The walk test gives up waiting for new frames after a fixed time. On a slow machine, where the game draws a frame only every several hundred milliseconds, a wait for a couple of frames can run out before the key has really been seen. On a fast machine, every wait on a still screen wastes that whole time. The waits should follow how fast the game actually draws. With several games on one X server, each keypress, click or piece of text should reach the right game. The screenshot log should also show the frame time, so a slow step can be explained.

Today `WaitFrames` waits until the window's pixels have changed the asked number of times, polling every `kLookInterval`. It returns false once `kFrameLimit` has passed, a flat 1200 ms whatever the count. `Press` and `Click` both wait for two frames around their key and mouse events, so every input depends on this bound. The bound is wrong on both kinds of machine. If frames come slower than roughly every 600 ms, two frames do not arrive in time, and the hold ends too early. If the game is quick but the screen is still, each step still sits out the full 1200 ms.

I want the wait to scale with the game's real frame time. The obvious place to measure it is inside `WaitFrames` itself. Every time it sees the pixels change, the gap since the previous change it saw is at least one frame time. I keep a per-game `m_frameTime`, starting at 150 ms, and blend each new gap into it with a weight of one quarter. That way one odd gap, such as a screen that animated only briefly, does not swing the estimate. The deadline becomes the frame time times the frames asked for plus one, clamped between 300 ms and 2000 ms. The floor keeps a very fast estimate from making the wait twitchy. The ceiling keeps a still screen from costing more than two seconds.

Some cases need care. The last-change mark starts empty on each call, so a gap is only measured between two changes seen in the same wait, never across calls with idle test code between them. A still screen therefore never changes the estimate. Because polling happens every 40 ms, a measured gap can never be shorter than that, which is fine given the 300 ms floor. A frame that changes nothing visible stretches a gap, but that errs toward waiting longer.

The second problem is focus. Keys go to the focused window, and the current comment asks callers to focus once per batch. When two games share a server, focus can move between that call and a later key, and the key lands in the wrong game. I would rather have each `Press`, `Click` and `Type` take the focus in the same xdotool run, by prefixing `windowfocus --sync`. With only one game that is a wasted round trip. So I count the live games in a function-local static, incremented in the constructor and decremented in the destructor, and add the prefix only when more than one is alive. The counter is not guarded, which probably suits a single-threaded test, but that needs a check. `Focus()` stays as it is. Callers that still use it before batches should be looked at; they become redundant but harmless.

The screenshot line gains the current frame time in milliseconds. Anyone reading the output can then see whether a slow step came from a slow game or from a still screen timing out.

A test should pin down a few things. A still screen makes `WaitFrames` return false no sooner than 300 ms and no later than about 2000 ms. On an animating screen, the reported frame time settles near the real one. In a run with two games, keys typed into one game do not show up in the other.